When the app quits while a dropped folder is still being collected, files found by the collecting thread after shutdown has begun still get added to the list. Once quitting starts, late results should be dropped so nothing new appears or gets processed during teardown.

At present, AppModel::receive only discards a batch if its drop is at or below clearedDrop_. Clearing raises that mark, but shutdown does not. Shutdown joins the collecting thread. Batches the thread has already posted still reach receive afterwards, when the event queue is processed. Their ignored counts are added to the total, a folder-unreadable signal is emitted when they carry unreadable folders, and their files are passed to list(). I will make receive also bail out when shutDown_ is set, at the same point as the clearedDrop_ check. That placement leaves the earlier branch alone, so the collecting count still winds down through setCollected. Raising clearedDrop_ in shutdown is the other option, but it would mix up two different meanings. A single flag says it directly.

The test extends the existing clearing test and renames it to cover quitting too. It adds c.png, calls shutdown right away, and flushes posted events with QCoreApplication::sendPostedEvents. It then asserts that items() stays empty. That pins down that a batch arriving after shutdown is never listed.